Several source files drift from the project's formatting style. Switch cases that are a single return are spread over several lines, some lines run past the column limit, and include order is off. I want the code brought into line with the formatter so that future diffs stay readable and free of whitespace noise.

In IsFocusable the cases that return true and the default that returns false each put the return on its own line under the label. The formatter style used elsewhere allows a short case body to sit on the label line, so I put "return true;" and "return false;" on the same line as their labels. The same style applies to ComponentKindOf and to the ThemeManager case in the test helper. In RadioGroups the condition that compares the control kind and calls std::strcmp on the parents runs too long, so I break it after the && operator. None of this changes behaviour.

This is pure formatting, so nothing new needs to be tested. The existing tests should still build and pass unchanged. The other files get the same treatment: sorted includes, indented switch cases, wrapped EXPECT_EQ streams and wrapped table initialisers.